With a speed (nodes-per-second) limit set, a search thread that runs too fast sleeps a fixed 20 ms and sees nothing else meanwhile. A stop command, a ponder hit or an expiring move time or clock goes unnoticed until the sleep ends, so the engine can overrun its time and answer commands late. The pause should end promptly when the search is stopped or its time runs out. The main thread should keep reading input while it pauses.

Today Searcher::throttle sums the node counts of all threads in the pool and compares the rate with npsLimit. When the rate is too high it calls usleep(20000) with no checks at all. For the main thread this means poll() is not reached for that whole time: neither the limits nor standard input are looked at. For helper threads it means a stop set elsewhere waits up to 20 ms. Worse, the main thread can be parked at a split point, where it does not poll, so nobody may notice that the time budget is spent.

I want the pause to move into Engine as slowDown(mainThread) and to sleep in short slices of at most about 1 ms until the 20 ms are up. Before each slice, the main thread forces the full check by setting pollCounter to pollInterval and calling poll(), and it leaves as soon as poll() returns 0. A helper thread leaves when stopState is no longer Running. If the search is timed and searchTimer.elapsed() has reached timeBudget, the helper calls stopFromPoll() itself. "Timed" has to be worked out again on every pass, because a ponder hit clears ponderSearch partway through and from then on MoveTime or Clock applies. When timed, each slice is also capped by the time left, and the pause never drops below 1 µs so the loop cannot spin. throttle only has to swap its usleep for the call and can drop the unistd include. Tests should cover two cases under an nps limit with a short movetime: a stop during the pause, and a time-out while the main thread sits at a split. Both should end the search within a slice, not 20 ms later.